The helper that forwards key events to the flight simulator has a generic name that does not say where events go, and it silently fills in a value when callers leave it out. Every caller should name the simulator clearly and pass its value explicitly, with unchanged behaviour.

Today the helper sendKeyEvent only forwards an event and value to panelServices()->triggerKeyEvent, and does nothing when the simulator offers no panel services. In this file it pushes the flap lever back to heldFlapLever when system B is low and initialised and the token differs, and it sends EVENT_GEAR_DOWN with 0 when both hydraulics are low and the gear is neither fully up nor fully down. The name does not say the event goes to the simulator, so it probably reads like local key handling. Its declaration also defaults value to 0, which hides what a caller intends.

I rename it to sendSimKeyEvent and drop the default, rather than keeping the old name as an alias, because an alias would keep the vague name in use. Every caller has to move together: flaps and gear here, the brake, autobrake and speed-brake code, the simple accessor wrappers, and the IRS flag event. All the callers I know of already pass a value, but any call that relied on the default will fail to build and needs an explicit value. A build pins down that no caller was missed. Tests should confirm the events and values are unchanged, such as the held flap lever and gear-down with 0, and that nothing is sent without panel services.